The gear fields accept text that is clearly wrong. "2 x" is read as 2 and "12 abc" as 12, with no complaint. Meanwhile a plain expression written with spaces, such as "200 * 16 / 5", or a number grouped as "1 000,5", should be accepted but needs checking. Any non-blank leftover, including a line break, must be reported as a bad number ("Špatné číslo: …") showing the text as typed. Values must also read and format with a decimal point whatever the desktop's language is, including Czech. The operator's entries and the unit's data must not depend on the locale.

Today the expression tests lock in lenient behaviour. "2 x" evaluates to 2 and "12 abc" to 12, so the evaluator probably stops at the first character it cannot use and returns the prefix as success. That is how a typo in a gear field turns into a wrong ratio sent to the unit with no warning. The formatting and parsing probably also go through C library routines that follow LC_NUMERIC. Once the process runs under a Czech locale, the separator would become a comma, both in what FormatGearValue writes and in what EvaluateGearExpression expects.

I want blanks to be insignificant and everything else to count. Spaces and tabs anywhere are ignored, so "200 * 16 / 5" gives 640 and "\t1 000 ,5\t" gives 1000.5. The comma still works as a decimal separator, as "0,5" already does. Any other leftover character makes the whole expression fail. A newline is not a blank, so "2\n" is rejected rather than silently trimmed. I remove blanks throughout instead of only trimming the ends, because digit grouping with spaces is a real way people write numbers. The reporter must keep receiving the original text, so the message for "2 x" reads "Špatné číslo: 2 x", not a stripped version.

For the locale, the code could force the C locale once at startup. I would rather make FormatGearValue and EvaluateGearExpression independent of the process locale themselves. A global setting is easy to lose, and anything (Qt, a plugin) can change it later. Other callers that format or parse numbers probably deserve the same look.

The tests pin this down in three places. The value table moves "2 x" and "12 abc" to failures and adds the spaced expression, the grouped number and the trailing newline. The reporting test checks that "2 * 3" succeeds and that "2 x" now fails and is reported as passed. A new test switches to cs_CZ.UTF-8 and checks that 640 formats as " 640.000000", that 12.5 formats as "  12.500000", and that "1.5*2" evaluates to 3. It then restores the previous locale. It asserts the locale exists, with a hint to install it via the deps script, so a missing locale shows up as a setup failure rather than a false pass.